The main window still edits the channel table and its main values itself in several places: a radio read, Memory Channel Select, Mode Select, File New, opening a file and startup. Each place copies bytes into the table, sets the channel count or model, resets the band and records the undo step in its own way, and the rules have already drifted apart. These changes should go through the channel document, which already holds the table, values and edit history, so every rule lives in one place. Users should see exactly the same behaviour, undo steps and wording as today.

Today the window takes part in the document's state directly. In runTransfer, a read assigns received and receivedValues over table_ and values_. It then calls applyModelBand, because a read may have changed the model, and records the undo step through recordEdit with readStepName. memoryChannelSelect sets values_.channelCount and pokes the count byte into systemSlot by hand. modeSelect writes the model code byte, calls applyModelBand and then resetTableAndGrids. That last function mixes a table reset, forcing the file name to untitled, writing the count byte back, and grid layout. The priority-scan check in radioWrite also asks the memory grid whether the cell at channelCount + specialSlotCount, column 2, is empty. That question is really about the table, not the grid.

The cause is that the document only owns storage and history, while each window handler rebuilds the rules by itself. I want the document to offer one operation per command, and the window to keep only redrawing and messages. A read becomes a document adoptRead that takes the table, the values and the undo step name. A dialog's count becomes setChannelCount. A model choice, File New and startup become resetToModel. An opened file becomes adoptFile. The alternative is to keep resetTableAndGrids as a shared helper in the window. I prefer to move it into the document, because that helper is exactly where table rules and grid layout are tangled together. What stays in the window is layOutGrids. Layout then no longer reads table_ or values_ for the VFO and CALL grids, since the refresh fills them afterwards.

The undo step name crosses into the document, which works in std::string. So readStepName should return an untranslated source string marked with QT_TRANSLATE_NOOP rather than a translated QString. It keeps the same context, "zr::frmMain", so the translation files still find it. Whoever shows the name has to translate it at display time, and that needs a look in the undo action text. After the read, the window calls updateUndoActions instead of recordEdit, because the document records the step itself. This also means a failed or cancelled read records nothing, as before, since the adopt only happens when read is true.

There are edge cases to keep. Only 200 means 200 when a count comes from a file or from the system slot; the old channelCountOf and the startup code both enforced that, so adoptFile and resetToModel must too. A reset must leave the file name untitled, so a Save cannot overwrite the opened file. A reset must also write the shown count into the table, so the file reopens with the same channels. loadDataFile should read into a copy of the table, so a failed read leaves the document untouched. For the priority check, I use isEmptyChannel on table_ at priorityChannelSlot, so I need channel_moves in this file. I should confirm that this slot matches the old grid row. Memory Channel Select must still refill the grids only when the count changed.

Tests should cover the document. adoptRead should replace the table, set the model band and leave one undo step under the given name. setChannelCount should update both the value and the system byte. resetToModel should clear the table, mark it untitled and keep the count byte. adoptFile should read any count byte other than 200 as 100, and should clear the history.